The text types built on string! (email!, file!, url!, tag!) each repeat the same long hand-written list of series actions they inherit. The lists are easy to let drift apart. I want one shared definition of those series actions, with each type adding only its own extras.

Right now the email! `init` loops over a literal list and calls `record.inherit` once per action. That list holds make, reflect, to, form and compare, plus about twenty-five series actions, from append through modify. The url! and tag! registrations, and the file-system-backed type, repeat almost the same series block. Only the leading extras differ. So a new string series action has to be added in four places.

I'll put the common series actions in one constant next to `is_string_like` in the string header. I'll let `inherit` take an initializer list and return the record so calls can chain. That assumes `DatatypeRecord` gets or already has that overload, which I still need to check. For email!, only make, reflect, to, form and compare stay type-specific. Email keeps its own `mold` and `eval_path` handlers, so neither is inherited. I'm keeping the per-type extras explicit rather than folding make or compare into the shared set, because tag! and the file-system type pick different ones. A test should check that email! still answers every previously inherited action, such as length?, find, copy and append, the same way string! does.